Rolls disappear as soon as the dice are rolled again, so a player has no way to look back at earlier results. Each roll that comes to rest should be recorded, and a shuffle frame never should. A user should be able to open a roll history from a View menu with Ctrl+H. The roller should keep its rolls for as long as the program runs.

Right now `RollSequencer` ends every roll with `rollOnce()`. With sound off, `roll()` calls it directly. With sound on, `stopShuffle()` calls it once the shuffle timer stops. `rollOnce()` is also the step behind the shuffle frames, so recording inside it would fill the history with the quick throwaway faces. I'll add a separate private `rollFinal()` that draws a roll from `m_random`, shows it on `m_labels`, and then hands it with `QDateTime::currentDateTime()` to a `RollHistory` if one is set. Both end points of `roll()` and `stopShuffle()` switch over to it. The history is an optional pointer, set through `recordInto()` and `nullptr` by default, so a sequencer without one behaves as it does now.

Around this, `WindowContext` gains a `rollerHistory` owned by `main`, which lets the roller's record outlive the window. The scoresheet owns its own `RollHistory` and passes it to `GameKeeper` and `addSoundMenu`. Probably the roller window still needs wiring so it calls `recordInto`. Tests should check that exactly one entry is recorded per roll, both with sound off and after a shuffle, that none comes from shuffle frames, and that the View menu holds "Roll History" on Ctrl+H.